In the exercise panel, the layout jumps while a student types. When an entry in a box is not a number, a sentence about red-framed entries is added to the note under the boxes. When the file's answers are edited, the note's wording also grows to "seitdem geändert". Each time the wrapped note gains or loses a line, everything below it moves. In the same way, when a shown verdict goes away after an edit, the panel closes up around the gap. The parts of the panel should stay put while someone is editing. Screen readers also need names for the verdict area and the teacher's counter-check area.

Right now `AntwortenText_` is a plain word-wrapped `QLabel`. `ZeigeAntwortenText` builds its text from the answers file name, with the "seitdem geändert" form once a box has been changed. When `unlesbareFelder()` returns a non-zero count, it appends the sentence about red-framed entries. The label's height hint follows whatever text it holds. So a single keystroke that turns an entry into a non-number, or makes it a number again, can add or remove a wrapped line. That shifts every widget below the note. The verdict area `UrteilRollen_` has the same problem. When it is hidden, its space collapses, so the boxes and buttons slide even though the student's attention is on them.

For the note, the easy route would be a fixed minimum height. A fixed height cannot track the panel's width, the font, or the length of the file name, though. I plan a small `QLabel` subclass, `Notiz`, that keeps a second, unparented label, `platz_`, only for measuring. `setzen(text, laengste)` copies the current font onto `platz_`, sets the longest wording on it, sets the real text, and calls `updateGeometry`. `heightForWidth` returns the larger of the two labels' answers. `sizeHint` and `minimumSizeHint` raise their height to that value at the current width, with a floor of 100 so the result is sensible before the first layout pass. Both labels get plain text and word wrap, because `QLabel::heightForWidth` only means something with wrapping. Because `AntwortenText_` is probably still declared as a `QLabel*`, the call site casts it to `Notiz*`. That cast is sound since the constructor creates the object.

The longest wording has to cover every state the same answers file can reach by editing. That is the "seitdem geändert" form, or the current text when no file name is set, followed by the red-entries sentence. The count in that sentence is built from the larger of `Felder_.size()` and 10. This gives the reserved text at least as many digits as any real count, so a jump from 9 to 10 bad entries cannot add a line either. The font is copied only inside `setzen`, so a later font change only takes effect at the next update of the note. That seems acceptable, since the note is rewritten on every check.

For the verdict I use `QSizePolicy::setRetainSizeWhenHidden`. After `ZeigeUrteil` shows the verdict, `UrteilPlatzHalten(true)` keeps its room when it is later hidden by an edit. Loading a new exercise in `setAufgabe` and emptying the panel in `leeren` both hide it and call `UrteilPlatzHalten(false)`. A fresh exercise should not begin with an empty reserved block. The header needs the declaration of the new private member.

While I am in the constructor, I also give `UrteilRollen_` and `GegenprobeRollen_` accessible names: "Urteil und Hinweise" and "Gegenprobe für die Lehrkraft". This matches what `Kriterien_` already has with "Prüfungen". Without these names the scroll wrappers are anonymous to screen readers.

A test should load an exercise with an answers file and note the note's height and the position of a widget below it. It should then type a non-number into a box and later correct it. Neither value should change. It should also check the case with ten or more boxes, where the count crosses into two digits. For the verdict, the test should show one, make an edit that hides it, and confirm the widgets around it keep their geometry. After `setAufgabe` or `leeren`, the hidden verdict should no longer reserve space. Finally, the test should check the two accessible names.